The flippers go live as soon as the game script runs, before the table is on screen, and they always rise at a fixed pressure of a tenth. The player's arm sensitivity setting should decide when a flipper rises, and flippers should not react before the table shows.

Right now `gameScript` sets `flipLimit.Number = 0.1`, wires it to `input.pressureLimit`, and sets `left.Enabled` and `right.Enabled` to True straight away. So the flippers accept `PowerOn` and `PowerOff` from input while the table is still hidden. The threshold is also a hard-coded tenth that nothing in the script ties to the player's preference. `gameScript` only takes `balls` and `playfield`. I could add a sensitivity parameter and bake it into the string, but the setting could change between building the script and showing the table. So I'd rather apply it at show time.

I keep 0.1 as a placeholder default, because the limit node still needs some value. I stop enabling the flippers in the script. The code that shows the table then probably has to enable `left` and `right` and write the arm sensitivity into `flipLimit.Number`. That code still needs a look to confirm it does both, or the flippers stay dead. A test should check that the generated script no longer enables the flippers. After the table shows, it should check that both flippers are enabled and the pressure limit equals the configured sensitivity.